Programs launched from key presses are started and never waited for. When one finishes it stays behind as a zombie process until something next reaps it, which may only happen at the next program start or never. Over a long flight session these leftovers pile up in the process table. Ended programs should be cleaned up promptly, within about a second of exiting, without blocking the simulator's frame loop.

Right now the frame loop in runFrame handles the reload request and then calls processPendingPresses. Nothing in it collects children that have exited. The comment I'm adding describes the new behaviour: key-started programs are not waited for, but once a second the ended ones are reaped, so none stays a zombie until the next start. I don't want a blocking wait here, and I don't want to reap on every frame either, because that would be a needless system call at frame rate. The loop already throttles other periodic work with timestamps in FrameLoopState, such as lastLedRefresh with kLedRefreshPeriodMs, so I'll follow that pattern. I'll add lastProgramReap and a 1000 ms period, plus a small reapProgramsWhenDue(now) that calls os::reapFinishedPrograms from platform/os/Program.h once the period has passed. I'll call it after processPendingPresses, so a program started in that frame is visible to the reaper, though it probably hasn't exited yet. The reaper must only collect our own launched children and must not block. That belongs to os::reapFinishedPrograms, and I need to check how it is implemented.

The test should start a short program such as "true" through os::startProgram and wait, using waitid with WNOWAIT, until it has ended without collecting it. It then runs the host for just over a second and checks that kill(pid, 0) fails with ESRCH, meaning no zombie remains.